When a user cancels a bet whose placement is still under way, the cancel is skipped and left to the placement. The bet then goes out and stays resting on the exchange after the user asked to cancel it. A user cancel should either stop a placement that has not been sent yet, or wait for its outcome and then cancel the order that was placed.

Today cancelWithoutOrder handles a bet with no BF_Bet_ID this way. It notes "Deletion skipped due null bf_bet_id" and clears HedgeRequest. It marks the bet cancelled only when no order job is in flight, and only if ReCheckRequired is not 2. If a placement job is queued, a user cancel does nothing, so that placement later sends the bet anyway. If the placement was sent but its answer was cut (Status 'N', ReCheckRequired 2), the cancel also does nothing, and the order the exchange placed keeps resting.

For a user cancel (AskedByUser) I mean to skip the in-flight check and try the delete straight away. A placement sends only a bet it has claimed, so a deleted bet gives it nothing to send. I also hold off the delete while a listCurrentOrders look-up for the bet is still open. When the delete finds nothing to do, the placement is under way. In that case I write a hold in tbl_OrderHolds with BF_Bet_ID 0 and UserCancel set, and return the waits-for-read outcome. The hold should end with the placement's record the way a read ends a hold, but how that happens still needs a look. I keep this declaration next to WaitForRead and put both paths in one transaction. The test covers both branches. Not sent: cancelOrders gives "1 SKIP", then placeOrders gives "1 SKIP". Sent with a truncated reply: "1 WAITS FOR READ", then after the look-ups "1 OK". In both, the bet ends at "C 1", nothing rests on the exchange, and no holds are left.